While live video is shown, the stream chosen for each tile (main or sub) is picked only when the live command comes. If the user then enlarges or shrinks the video window, a tile can stay on a stream too small or too large for it. The stream should follow the window's size as it changes. This must not flood the server with requests while an edge is being dragged.

Today `StreamsFor` reads `TileArea()` once and runs `ChooseStreams` for that size, and nothing asks again afterwards. The cause is simply that the video window's size events, handled in `OnSize` on both the window and its parent, only update the canvas and never reach the client. I want the window to report that its tile area changed, and the client to choose streams again from the cameras and sizes it already has. It should restart live only if the choice actually differs. The window should not restart the timer on every event. A pure debounce would stay silent during a long drag, so a single-shot timer that only starts when none is running answers a drag every settle period. It still sees the final size, because the callback reads `TileArea()` when the timer fires.

On the client side, the per-camera folding moves into a small live-streams object that remembers its input. It is cleared in `StreamsFor`, and `ChooseLiveStreamsAgain` does nothing outside live mode or without a session. In this file, the test makes a burst of `SetSize` calls, from width 200 to 380 in steps of 20, all within one period. It then pumps past two settle periods and expects exactly one answer, {380, 250}. It pumps first so the timer from the fixture's own sizing has fired and is out of the way.